A WAV file holding PCM that the conversion cannot handle opens and reports audio as playable, then fails every time it is loaded. Examples are 12-bit samples, or a block alignment that is not one sample per channel. Such files should be refused when they open and reported as unsupported, so that another reader can take them.

In WAVOpen, the non-ACM branch copies the input format straight into pcm and clears cbSize. It never checks that the samples are whole bytes or that nBlockAlign is one sample for each channel. A file with wBitsPerSample of 12, or with a nBlockAlign of 6 that does not match the channel count times the bytes per sample, opens fine and looks supported. The failure only comes later, on every load. I plan to reject these at open by calling AbortMonitor when wBitsPerSample is zero, is not a multiple of 8, or when nBlockAlign differs from (wBitsPerSample/8) × nChannels. I do the multiplication in int64_t so it cannot overflow. Refusing at open, rather than trying to handle the odd layouts during conversion, keeps the reader honest and hands the file to a reader that can take it.

For the test I add two fixtures, pcm12.wav and align6.wav, both made by a generate script under tests/data. For each one, the test checks that Open does not raise, that h_.AudioSupported is false, and that WAVInfo also reports info.Audio.AudioSupported as false. The info path probably goes through the same open, but the test should pin that down.